Hovering over a star cell in the Kota Chakra view shows nothing today. The chart prints only short star names and compact graha labels. A user should be able to point at a star's cell and see the star's full name, followed by the grahas standing in it with their longitudes. The Sarvatobhadra chakra is getting the same kind of tool tip, and the two views should behave alike.

Right now the Kota view draws its 28 places from `PlaceCell`. `DrawStars` writes `g_nakshatraShortNames28` for each star, counted from `m_nBaseStar`. `DrawGrahas` places each planet's `ChakraPlanetLabel` in one slot of its cell. Both are const and remember nothing, so a hover has no record of what was drawn at a given point. I'll override `CellTipAt` from the chakra base and keep a `ChakraCells` member that the drawing fills in. That means `DrawStars` and `DrawGrahas` lose their const. The Sarvatobhadra view records its cells the same way, so the shared helper does the hit-testing and the longitude text. That beats recomputing the layout when the mouse moves. It also matters because the base star can be changed from the menu, which shifts which star sits at each place. Recording the cells at draw time follows that shift for free.

The cells are recorded only when `!surface.IsPrinter()`, because a printed page is laid out anew and would overwrite the screen geometry. Each place is named with the full `g_nakshatraNames28` entry and spans the whole place cell. Each graha is added with its text extent and `m_nakshatra28`. `CellTipAt` returns nothing without a document, and it passes the current chart as both the natal chart and the chart of the bodies. A test should move the base star and check that hovering a place names the shifted star and lists its grahas. It should also check that printing leaves the on-screen tips unchanged.